The host platform layer has to start programs through CreateProcessW, so that COMMAND objects can run a program and read its output from the message loop. The command-line splitting, the PATH lookup and the reaping of finished children that ShellExecuteEx already does are private to the shell-execute code. A second copy would drift apart: the same command line could split differently, or a bare program name could resolve differently, depending on which call starts it. Both launch paths should follow one set of rules, and ShellExecuteEx should behave exactly as it does today.

Today SplitParameters, FindExecutable and Reap all sit in this file's anonymous namespace, next to IsUrl, Spawn and the StartedProcess handle type. SplitParameters follows CommandLineToArgvW's rules for the arguments after the program name. Blanks and tabs separate, and quotes group and are dropped. 2n backslashes before a quote give n, 2n+1 give n and a literal quote, and inside quotes "" is a literal quote that also ends the quoted part. FindExecutable takes a name containing a slash as it stands and looks a bare name up along PATH, using IsExecutableFile (a regular file with X_OK). Reap detaches a thread that calls waitpid on the child and retries on EINTR. The process code I'm adding for CreateProcessW needs the same splitting and lookup, and nothing outside this file can reach them yet.

I could copy the helpers into the process code, but the backslash and quote rules are fiddly enough that two copies would soon differ. Instead I move SplitParameters, FindExecutable and Reap into namespace host and declare them in a shell header under kernel. The header is where the long descriptions of the splitting rules and of the PATH lookup now belong, so I take those comments out of this file. IsExecutableFile stays in an anonymous namespace because only FindExecutable uses it. After the host block, the file's anonymous namespace brings the three names back with using-declarations, so IsUrl, Spawn and the rest of ShellExecuteEx keep calling them unqualified and don't change. StartedProcess and the hInstApp result codes (kLaunched 33, kFileNotFound 2, kCannotStart 31) only matter to ShellExecuteEx, so they stay private and move down beside IsUrl.

Reap needs care before it is shared. It collects a child's exit status on a detached thread. The process handle for CreateProcessW has to become signalled when the process ends, and it probably needs the exit code too, so those children most likely must not go through Reap, or their status would be lost. I still need to check how the process code waits before relying on Reap there. TerminateProcess ending a whole process group is the process code's job, not this file's.

For tests, calling SplitParameters directly through the header should pin the backslash and quote cases: an even run before a quote, an odd run, backslashes not before a quote, "" inside quotes, and tabs as separators. FindExecutable should return a name with a slash unchanged, find a bare name on PATH, and return nothing when no executable regular file matches. The existing ShellExecuteEx tests should pass as they are, showing that moving the helpers changed no behaviour.